When an install appends to a log that an older version of the product began, new files in freshly created folders are still recorded as written in place (FILE HERE). The uninstaller that came with that older version cannot read that state. Such logs should only get records their own uninstaller understands.

Today ChangeLayer::StageFile marks a new file as in place whenever the run created its folder, no earlier file existed and nothing was replaced. It never asks what log it is writing to. LogWriter can append to a log whose header carries an older format version, as the v1 test shows. The FILE HERE state only arrived with format 3, so appending it there leaves a log the older uninstaller cannot handle. I'd rather have the recorder answer whether it takes in-place files than have ChangeLayer look at versions itself. So ChangeRecorder gets a virtual that defaults to true. LogWriter keeps the version of the log it opened, treats a new log as the current version, and compares that against a named constant for the first version with HERE. When there is no journal at all, in-place writing stays allowed.

In the install-log tests, a fresh log should report true and the foreign v1 log false. The run test should be parameterized on this answer. With HERE the log ends "COMMIT [1 staged]". Without it, the four new-folder files are recorded NEW and staged, giving "COMMIT [5 staged]". The final tree is the same either way.